The company-form dialog tests finish in inconsistent ways. Some post or cancel the company record directly, some only assert its state, and some leave the edit hanging for whatever runs next. Each test should end the caller's pending company edit explicitly, saving or discarding it and checking the state it was in. That keeps tests from leaking state into each other and makes the caller's responsibility visible.

In the medical-table tests, one case calls cli().Post() after the cancelled-new-table scenario. Another only checks that cli().State() is db::dsBrowse after Confirma. The refused-write case ends without touching the company record at all, so any pending edit it started is left open. The sibling files for additional charges, covered exams, responsible doctor and workplaces move to the same shared helper, fechaEmpresa(salva, estadoEsperado). It takes whether to save or discard, plus an optional expected state. I use it here too rather than keep local Post/Cancel calls.

The helper asserts the state and ends the edit in one step, so the old EXPECT_EQ on dsBrowse becomes fechaEmpresa(true, db::dsBrowse). The Post after a cancel becomes fechaEmpresa(true), with the default state, probably dsEdit. The refused-write case gets fechaEmpresa(false) so its edit is discarded. The existing row-count checks stay after the first two of these calls and pin down which CLICUSTM and CliTabM rows exist once the company is saved. I still need to confirm what the helper's default expected state is.